The where-used record answers many texts at once in batches that bound the memory held, but the batch size is fixed deep inside, so the sample map never gets past a single batch. The path where the lookup spans several batches, or where one text alone exceeds a batch, goes untested. Callers, and tests above all, should be able to choose the batch size, and results must stay identical whatever it is.

Today the test asks forEachUses for every entry of state.objects and state.splines. It checks that the visitor sees the indices in order with none skipped, and that each entry's uses equal what whereUsed gives for that entry alone on a copy of the state. The cap on uses per batch is the file-local kUsesAtATime, 1 << 20. A small sample map probably never comes near it, so the code that ends one pass and starts the next is never run, and neither is the rule that lets a single text with more uses than the cap form its own batch.

I will give forEachUses a third parameter, usesAtATime, defaulting to the same 1 << 20, so existing callers keep their behaviour. I prefer this to a test-only hook. The test then runs the same checks twice, with 1 << 20 and with 2. With 2 there are many passes, and probably some entries that alone exceed the cap. The test must pin down three things for every batch size: visit order, the full count, and uses identical to the one-at-a-time answer.